Disallow paths written to robots.txt pass "*" and "$" through unencoded, and robots readers treat those as patterns. A file named with them refuses more, or other, paths than intended. The same goes for "?", quotes, brackets and similar characters a URL path cannot carry as they are. Each written line should refuse exactly its one path.

Right now EncodeDisallowPath keeps every byte above 0x20 and below 0x7F except "#", "%" and "\", and percent-encodes everything else. That stops a line from being ended or cut short by a comment. But "*" and "$" are wildcard and end anchor to robots readers, so "/x$" anchors and "/a*b" matches any run. "?", '"', "<", ">", "[", "]", "^", "`", "{", "|" and "}" also go out raw, though a URL path cannot carry them as they are. Instead of adding more exclusions to the blacklist, I'll switch to an allow-list: letters, digits, "/" and "-._~!&'()+,;=:@", which is the unreserved set plus the sub-delims and ":@", minus "*" and "$". Anything outside it gets encoded, including NUL, which strchr would otherwise match.

The header comment and its example need rewriting. The keep-these test case drops "$", "*" and "?". New cases should pin "*", "$" and "?" mid-name, a trailing "$", each unsafe ASCII punctuation mark, and non-ASCII blank and line-break code points such as U+0085, U+2028 and U+00A0 encoding as their UTF-8 bytes. The site-folder parser check probably should hand paths over through a file so any character survives the shell.